When an object's properties are converted, the provider name can come out after SpecificOptions.Strings. Readers and later tooling expect the provider to lead, since the options are qualified by provider. The first ProviderName an object adds should appear before the options list, and any later ones should stay where they are.

In the RuleUtilsTest case SpecificOptionsAndAddedValues, the object sets A, P, B, C and P again. Today the dump lists SpecificOptions.Strings first and then both ProviderName values. The options list probably claims its slot on the first property that feeds it, and the added ProviderName lands after it. I want the first ProviderName to come first, then the options, then the second ProviderName = 'x' in its original position. This matches the InterBase cases in the other test table, where ProviderName = 'InterBase' now leads even when no login parameter produces anything. Those changes come from a provider rule placed at the head of kChain.

I can't control property order in the test itself, because the order comes from how the parser places entries. So the test should pin down the exact dump with the provider leading. It should also confirm that GetAddedPropValue still returns the first value, "it's", and that the lookup stays case-sensitive ("providername" gives an empty string). The second ProviderName's place within the same dump expectation keeps a fix from moving every added provider to the front.